The "scan folder on change" option does nothing today: the main window never catalogues the current folder's photos. The option should bring the folder's catalogue in line with its photos. If the catalogue is damaged, the user gets an error message and the window still opens.

Right now CatalogueCurrentFolder is an empty inline hook in the header. So when FormCreate checks cbScanFolderChange and calls it, nothing happens. The comment in FormCreate even says the catalogue scan comes "with its own work". That work now exists as a catalogue store, and the window gets a real CatalogueCurrentFolder plus a BuildCatalogueControls step, which I call from the constructor after BuildLayoutControls. The store's contract is that a damaged or foreign catalogue throws CatalogueError instead of being absorbed. Called bare at startup, that exception would escape FormCreate and probably stop the window from coming up.

I wrap the startup call in RunShowingErrors, so the error is reported once and startup goes on. I prefer that to catching inside CatalogueCurrentFolder, because other callers such as acDbAddFolderExecute should each report their own way. I also drop the scan from the FormCreate comment's list of pending work. A test should give the window a corrupt catalogue file with scanning enabled, then check that one error is reported and the window finishes creating.